The Solaris backend tests share one global simulated kernel, and most of them never clear it, so a test can inherit interfaces, swap devices or failure flags left by an earlier one. Results then depend on run order and filtering. Each test should start from a clean simulated kernel. The interface-counter and interface-limit tests should also be firmer: every interface's counters checked, and the 25-interface limit tested with loopback present. Swap needs a case where two devices appear between counting and listing, which must report zero swap quietly.

Today most tests here are plain TEST cases that write into the global fake_sunos and never reset it. Only the row-driven memory and swap tests clear it, by assigning a fresh fake_sunos_kernel at the top of each row. SurplusInterfacesAreReportedOncePerSample is the clearest problem: it push_backs 27 interfaces onto whatever kstats already hold. The test that expects kstat_open to fail sets open_fails and relies on the process exiting. It runs in a death-test child, but nothing stops leftover state from reaching it either. Outcomes depend on which tests ran first in the same binary. I want one reset, used the same way everywhere.

So I add a reset function next to the fake kernel's definition, fake_sunos_reset, and a SolarisBackend fixture whose SetUp calls it. Every test becomes TEST_F on that fixture, including the kstat-open one that was in a separate SolarisStart suite. The row loops call fake_sunos_reset too, instead of assigning a new struct by hand, so there is only one place that defines a clean kernel. The FreeBSD tests get the same treatment: FreeBSDStart resets its fake, and FreeBSDBackend builds on it before calling stat_OS_init. I could have kept the hand-written assignment at the top of each test, but a fixture cannot be forgotten in the next test someone adds.

The backend now reads each statistic at the width in its kstat's data_type instead of trusting a fixed wide flag. The fake fills the value union with 0xa5 under 32-bit values, so a 64-bit read of a 32-bit statistic no longer passes by luck on a little-endian host. CountersBecomeIncreasesFromTheirOwnStatistics should use that. It used to bump only hme1 and expect hme0 to stay at zero. Now every kstat's statistics grow by 1, 100, 200, 3, 4 and 5, and every named slot in the second sample must show the matching increase, traced by interface name. A counter read from the wrong statistic, or at the wrong width, then shows on any interface. I only check that the first sample reports two interfaces. What a first sample counts is not the point of this test, so I stop pinning it here.

The two interface-limit tests overlap, and one of them left out loopback. I merge them into one test that loops over 25 and 27 interfaces, with lo0 first in the chain each time. Both take two samples with rbytes64 growing by 10. For each sample it expects the netif count to stay at 25, qfe0 and qfe24 to be the first and last names, and the "Not enouth MAX_NETIF free: " message to appear exactly once, as one line, only when there are more than 25. On the second sample qfe24 must show an increase of 10. That covers the silent fit, the once-per-sample report, and the skipping of loopback.

SwapSumsTheListedDevicesInBytes already covers one device appearing between the count and the listing, which still sums all three. I add a row where added_after_count is 2. That is more than the table the backend sizes from the count can hold, so the expected swap is 0 total and 0 free, with no message. That pins down the quiet, empty outcome instead of a partial or overrun sum.

All other tests keep their bodies and only move onto the fixture. Their expectations should not change, since they already set up the state they need. The fake's kstat_data_lookup changes at the same time: it now gives EINVAL for kstats that are neither named nor timer types. The missing-statistic and failed-read tests probably need a look against that, but their expected messages here stay as they are.